The proxy keeps server answers for later clients without checking whether they may be shared. An answer the server marks as private or not to be stored, or one cut short when the server closes, can go to another client. Only whole, shareable answers should be kept.

Today the answer framing collects the header block in head_ while reading, but only to find the status and body framing. Once a head is through, nothing outside can see it. So the cache side cannot read Cache-Control or similar fields of the final answer. I will keep a copy in final_head_ when EndOfHead reads a status. An interim 1xx head probably gets overwritten by the final one, which needs checking. An unreadable status (below zero) leaves the copy empty, so callers treat it as having no head.

For the field check I want a helper next to HeaderValues. It splits every value of a field into list items, then compares each item's name before any "=" case-insensitively against the token. That makes "max-age=0, Private" match "private" and "no-cache=..." match "no-cache". Tests should cover case, repeated fields, blanks around items, an empty head, and a 101 answer.